qvl2png prints file names exactly as they are, so a name with a tab, a line end, a control byte or bytes that are not UTF-8 breaks the line-per-field output of --stats and --check, or sends raw bytes to the terminal. Every line that names a file should show the name escaped. JSON stats should keep names apart that decode to the same text, and each map should be written as it is counted. Asking for .ico or .cur output larger than the format holds should be refused instead of silently shrunk. A full disk, for pictures or for standard output, should be reported as a failure.

Today the tool writes a map's name into its messages byte for byte. The existing test for a missing map expects the raw 0xFE byte in "gone\xFE.qvl: File not found." For --stats and --check, which promise one tab-separated or colon-separated line per finding, a name holding a tab or a newline splits a record or adds a field. A reader of the output then cannot tell where the name ends. The fix is one escaping rule applied wherever a name is printed. TAB, LF, CR and backslash become \t, \n, \r and \\. Every other control byte, or byte that is not part of valid UTF-8, becomes \xHH. Doubling the backslash keeps the escaping unambiguous, and valid multibyte UTF-8 such as "lü€" passes through unchanged.

The tests need to cover that rule across the edge cases. Those are a lone lead byte at the end of a name ("cut\xC3"), ESC as a control byte, a backslash, CR, and a name that is plain UTF-8. For each I count the lines that start with the escaped path: 65 from --stats and one "row 0, column 0" line from --check. Then I check that the number of newlines equals the number of lines starting with the directory, so no name has spilled onto a line of its own. The missing-map message has to come out escaped in --stats, --check, --describe, --diff and plain drawing alike. The earlier byte-for-byte test changes to expect "gone\\xFE.qvl". QTemporaryDir probably cannot clean up these names, so the test removes the maps itself.

JSON is a separate case. A JSON string holds text, so "\xFF\xFE" would probably decode to two U+FFFD and collide with a file actually named with those characters. The "map" field should carry the same escaped form as the lines. Only when the name is not UTF-8 does an added "map_base64" hold the exact bytes, and that key is absent otherwise. Writing each map's object as it is counted, rather than after all maps, means an error for a later map appears after the earlier objects in the combined output. The test places a missing map between the others and checks the order.

Qt's .ico and .cur writers scale a large picture down without a word. I would rather refuse, naming the format's limit and the picture's size, for example "The .ico format holds pictures up to 256 x 256; this one is 988 x 1155." That fits the existing checks that run before anything is drawn, where nothing is written. A diff drawn with --size 256x256 should still be written, and at 256 x 180.

For full disks, the earlier test only simulates failure with EFBIG through a file-size limit. A real full filesystem shows whether each kind of output reports "Disk full." and leaves the old file untouched, with no temporary file beside it. That applies to a picture, a sheet, a legend, a diff (exit 2 as cmp does) and a thumbnail. A shared FullDisk helper fills a small filesystem, and the test skips with the helper's reason when it cannot be set up. The thumbnailer tests use the same helper.

Finally, output printed to stdout is the result of --stats, --check, --describe and --diff. If it cannot be written, the run failed. Most likely those write errors are ignored now. I point stdout at /dev/full through QProcess and expect "qvl2png: Cannot write the standard output: Disk full." on stderr, with exit 1, or 2 for --diff. The usage description needs the escaping rule, the JSON fields and the format size limit added.